The key list and the whole-value read both come back in the platform's raw shape today. The key list is a flat string of names, each followed by a 0, and cut anywhere at 32,765 bytes. The whole value is fetched by passing `std::string::npos` as a limit. Each caller, the fuzzer included, has to split the list and apply the limits itself.

Reads should hand out ready names with a plain flag for a name cut at the limit, and a clear call for the whole value. Each platform limit should be applied in one place only, so that callers cannot get the limits wrong.

Right now `ProfileKeyNames` returns a string of names, each followed by a 0, cut at `kProfileKeyListLimit`. The settings code carries its own `Split` to turn that back into names plus a `last_name_cut` flag. The fuzzer checks the raw string: its size stays within the limit, and it ends in a 0 unless it is empty or exactly at the limit. The whole value comes from `ProfileReadValue(..., std::string::npos)`, and callers compare sizes against `kProfileValueLimit` to see whether a value was cut.

I'm moving the splitting into the core. `ProfileKeyNames` will return the names and the cut flag directly, and the whole value gets its own `ProfileWholeValue` call. `ValueAsRead` becomes the single rule for the value limit. The settings code then drops `Split` and asks `ValueAsRead(redirect) != redirect`.

The fuzzer's checks must keep the same meaning on the new shape. I rebuild the character count as the total length of the names plus one 0 per name, leaving out the 0 of a cut last name. That count must not pass the limit. A cut name may appear only when the count is exactly at the limit, which covers a cut that falls just before a name's 0. A non-empty list must still imply that `ProfileHasSection` finds the section. An empty list is fine, since its count is zero.